Every settings page builds its labels, combo boxes, line edits, spin boxes and buttons by hand, and the General page keeps its own private helpers for this. The same few lines for object name, caption, tag, tooltip, max length and starting selection are copied across the General, Dual, Cockpit Voice, Cabin and Power pages, with small differences that are easy to get wrong. I want one shared way for all pages to create these widgets, so that a fix or change in widget setup is made once. Every page must look and behave exactly as it does today.

Right now this page has its own anonymous-namespace helpers. Make_Label takes a base name plus an index, builds the array-style object name itself, and sets the tag only when it is non-empty. Make_Combo sets the name, adds the entries and sets a tooltip only when one is given. Make_Edit sets name and max length and can switch to the fixed-pitch system font through a bool. Make_Button sets name, caption and tooltip. Build_Secured and Build_User each also declare an identical local Label_Row struct and loop over it to fill Label_Sec_L0 and Label_General_U. The other pages do the same work inline, or wrap it in their own small Make_Label, so each page carries its own version of the same code.

The fix is to move these helpers into the shared pages namespace next to the existing Make_Spin, and have every page call them. I want the shared Make_Label to take the finished object name, not a name and an index, because Dual, Power and the others already build names with Array_Name, and some objects are not array elements at all. Label_Row and a helper that fills a label array from rows go there too, so the two copies of the struct here go away. The bool argument on Make_Edit is hard to read at the call site. A separately named fixed-pitch edit constructor makes calls like Control_51a and Control_34 clearer. The plain edit constructor can then take an initial text and tooltip, which the Dual, Cockpit Voice and Cabin pages need.

The main trap is the starting selection of combos. The General page's helper never calls setCurrentIndex(-1), so these combos start on their first entry. Dual, Cockpit Voice and Cabin set the index to -1 on purpose so that nothing shows until the partition code fills it in. The shared Make_Combo therefore needs an explicit start choice. Its default must keep General's behaviour, and those three pages must ask for no entry. If I merged these the naive way, one group of pages would change behaviour without anyone noticing.

Empty strings also matter. General passes an empty tag for the "Minutes" row, and Power now has to pass an empty QString when its table tag is null. So the shared label helper must keep skipping Set_Tag on an empty tag, and the combo and edit helpers must skip an empty tooltip, as the local ones do. The label-array helper must use each row's own index, not a running count, to stay faithful to the table.

Outside this file, the Dual page moves to the shared label, combo, edit and spin helpers. Its combo entry list becomes the two entries of each COMBOS row, so I need to confirm those rows really have exactly two. Cockpit Voice and Cabin keep their local Make_Label wrappers but forward them to the shared one, and switch their combo, edit and spin setup. Power switches its labels and fields. The fixed widths that callers set after creating an edit stay with the callers. Any other page that builds widgets inline probably deserves a look too.

Tests should create each page and check, for a sample of widgets, the object name, caption, tag presence or absence (including "Minutes" and Power's untagged labels), tooltip, max length and initial text. They should check the fixed-pitch font on Control_34, Control_51a and Control_51b. They should check that General's combos start on index 0 while the Dual, Cockpit Voice and Cabin combos start at -1.